When the character or message stage throws while a block is handled, the "Decoder error" text goes into the system log. It then sits among operational messages and may reach whoever reads that log. Such failures should be reported on their own channel, kept out of the system log and the TCP feed, and still be observable in tests.

Today TNavtexDecoder::ModemBlockDone catches exceptions from ProcessBitString and sends "Decoder error: " plus e.what() (or a bare "Decoder error") to FHost.SysLog. The test host in this file records SysLog into Log, and the existing test looks for the failure there. I want a separate virtual hook on the host interface for decoding failures. It should have a default body that writes to standard error, so hosts that don't care still get the report without implementing anything. Using a non-pure virtual avoids forcing every host to change. The command-line host can override it with its own prefix.

In this fake host I add a Failures vector and override DecodingFailure to push the text into it, next to Log and Broadcasts. The test should then check two things. The "LED broken" failure appears in Failures. No line in Log or Broadcasts contains it. The other expectations stay as they are: bits are not replayed, the status round goes on, and the block counter still reaches 30.